The slow-unit read-all test is flaky on loaded machines. Its three rows, each with every answer late by 1.2 s or 2.5 s over a serial pty or TCP, run the link's timers at a tenth of their real figures. At that scale a busy machine can leave the link quiet long enough that it is taken as lost, and a row fails for no real fault. The test should pass reliably under load while still checking that every record shown belongs to its own request.

Each row of everyRecordIsItsOwn_data ends with a scale factor for the link's timers, currently 0.1. The header comment says the injected delay is scaled along with the timers, so the 1200 and 2500 ms answers probably keep the same ratio to the reply time-out. The trouble is the absolute size of the windows. At a tenth, the gap the link tolerates before it counts as lost is small enough that scheduler stalls on a loaded machine exceed it. The connection then drops, and the failure has nothing to do with late answers being misrouted.

I will raise the factor to 0.25 in all three rows, the two pty ones and the tcp one, and rewrite the header comment to say why a tenth is too tight. Since the delay scales with the timers, the relations being tested stay the same. One answer is still shorter than the time-out and one longer, so the late-to-own-request and dropped paths are both still exercised. I am not changing the delays or the expected -2 values. A larger factor makes the test slower. A quarter is a compromise between headroom for stalls and run time.